When the room builder rejects a level source, the error always points at the first room. A prefix such as "the rooms do not fit together" is added, whichever room or sector is actually wrong. A level author with a bad doorway, an opening with nothing beneath it, or a ceiling below the floor has to hunt for the fault by hand. Errors should name the line and column of the offending grid character, or at least the right room.

ReadRoom parses each room's grid rows and keeps only the text in the plan. Each GridRow already has a line and column, but they are used only for row-length errors and then dropped. So when BuildRooms fails later, the caller has no position to report except source.rooms[0].where. I'll have BuildRooms report a fault with a room index and sector i, j. Then, while reading, I'll store each row's start in SourceRoom.rowStarts, first line first. Storing positions per row is cheaper and more exact than re-parsing the grid or guessing offsets from the table's region. The caller can then map sector (i, j) to column start plus i on the row zSize − 1 − j, because grid text runs top row first while j counts from the bottom. I record the start before the length check, which is harmless. If the fault has no room, it goes to 1:1. If it has a room but no sector, it goes to room.where.

While I'm here, the hard-coded 255 size limit should use levelkit::kMaxRoomSectors, and the message should be built from that constant. Tests should pin the exact line:column for a door leading nowhere, an opening with no room beneath it, and a ceiling below the floor.